When a compressed entry in an archive says it unpacks to more bytes than its stream could possibly produce, reading it today gives back whatever the stream does decode and also shows the corruption message. Such a size can only mean the archive is damaged, so the read should fail the same way other damaged entries fail: nothing is returned, no buffer is handed back, and the player sees one corruption box naming the entry. Honest sizes, up to the most the stream can produce and across several flag groups, must still read normally.

Today the archive reader takes the unpacked size from the eight-byte header in front of each compressed stream. The existing test, PackedSizeIsBoundByWhatTheStreamCanHold, pins the current behaviour. A densest-possible stream reads back cleanly. A short compressed "hello world" whose header claims 0x7FFFFFFF reads back as "hello world" and raises exactly one message box. So the reader already knows the claim is impossible, because it reports corruption, but it still hands the partial data to the caller. That mix is the problem: the caller gets bytes that came from an entry the reader itself calls damaged.

The bound comes from the LZSS format. The densest item is a two-byte reference that copies 18 bytes, and one flag byte covers eight items. So 17 bytes of stream can yield at most 144 bytes, and each further full group adds another 144. Any claim above that bound cannot be honest. I want ARC_Read to check the claim against the stream length before it decodes. On failure it returns 0, leaves the out-pointer null, and shows the same corruption box the wrong-length case uses, with the entry name in "ファイル名：[…]". I would rather refuse up front than keep clamping to what decodes. Clamping is what produces the half-answer, and refusing early probably also avoids sizing a buffer from a huge claimed value. It also matches the WrongLengthShowsTheCorruptionMessage case just above, where damage means no data.

The limit has to be exact at the edge. 144 from one 17-byte group must pass, and 145 must fail. The ceiling should count a partial trailing group as a whole one, because a short final group can still emit up to eight references. The product of stream length and 144 needs care so that a claim near 0x7FFFFFFF, or a long stream, does not wrap around in 32-bit arithmetic and slip past the check. I need to look at how the decoder already treats a stream that runs out before the claimed size. It must still reject that case, because the new check only removes claims that are too large in principle, not every claim that fails to match.

In the tests, the old combined test built two entries by hand with offset arithmetic into the directory. That setup is hard to reuse when I want to try several claims. I will replace it with a small helper that wraps a given raw stream and claimed size into a one-entry archive named "x", so each case is a single line.

The new test should pin several things. The one-group dense stream claiming 144 reads back as 144 spaces with no message box. Claims of 145, 100000 and 0x7FFFFFFF on that same stream each return 0, leave the buffer null, and raise exactly one box naming "x". I will reset the headless message log between cases so the counts stay one per case. Finally, two dense groups back to back, 34 bytes claiming 288, must read back fully with no box. That shows the bound grows per group and is not a fixed cap.

Callers that go through Load should already cope with a zero return, since the wrong-length path returns nothing too. I still want to check that no caller depended on receiving partial bytes from an over-claimed entry.